Destroying a UsbBox that is still attached writes "USB box unplugged" to the machine log, as if someone had unplugged it on purpose. Teardown should still detach the box from the bus, but quietly. An explicit Unplug should keep logging as it does now.

Today Unplug takes m_mutex, returns early if m_attached is false, otherwise clears the flag and copies m_port. Outside the lock it calls usb::UsbDetach, which calls Unplugging and waits for transfers under way. Then it logs "USB box unplugged". The destructor calls Unplug before StopEngine, so that log line also appears at shutdown. I could add a "quiet" parameter to Unplug, or move the log call out to every caller. Instead I'll move the detach work into a private Detach that returns true only when the box was actually on the bus. Unplug logs when Detach returns true, and the destructor calls Detach directly. This keeps the public Unplug signature unchanged, and the locking and UsbDetach ordering stay as they are. The header needs the new private declaration.

The not-attached case behaves as before: nothing is logged. A test should check three things. Destroying an attached box still detaches it (Unplugging runs) but writes no unplug log. An explicit Unplug on an attached box logs exactly once. A second Unplug logs nothing.